The start-up tests still depend on the start-up environment to carry the program's folder and still take the date and error helpers from the shell layer. Those now live in the shared ground layer, and the tests should point at that home and keep compiling against it.

The startup environment in the shell layer is losing its programFolder member. The folder helper CarpetaDelPrograma also leaves that header, and the comment there now sends readers to ProgramEnv in ground/rutas.h. This test file still sets StartupEnv().programFolder before calling EstablecerRutas. It also includes shell/cfecha.h and shell/errores.h, and those headers are moving to ground/. Unless this file follows, it will probably not compile. So I change the two includes to the ground/ paths and set ProgramEnv().programFolder instead. The sibling test files make the same swap.

The test's behaviour stays the same. For each of the program folder, its "/cliente" subfolder and "/Cliente/bin", EstablecerRutas should still put gRutaTablas at the base folder plus "/Tablas/" and gMdbLec under it. That means the assertions can stay exactly as they are. I still need to check that frminicio.h, mdizelvar.h and arranque_util.h compile without the old shell headers.